The channel codec can build a selector byte from a channel and a flag, but it cannot read one back on its own. Selector decoding exists only inside the parsing of the combined channel-values answer. We need a public way to decode a single selector byte into its channel and flag. It should reject channels the display does not have, and it should be tested alongside the packing cases.

Right now UnpackChannelValues decodes each selector inline. It reads the flag from kChannelFlagBit, masks the byte with kChannelNumberMask, switches on channel 1 or 2, and silently skips any other channel. That logic can't be reused or tested separately. I'll pull it out into a public UnpackChannelSelector that returns an optional of a small channel-and-flag struct, and returns nothing unless the masked channel is 1 or 2. UnpackChannelValues then calls it and skips pairs whose selector comes back empty, so it behaves as before. I'm also moving kDateTimeAnswerSize and kChannelValuesSize into the header, probably so callers can size their reads.

The tests should pin down a few cases. 0x82 decodes to channel 2 with the flag set. 0x41 decodes to channel 1 with the flag clear, which shows that bits outside the number mask and the flag bit are ignored. 0x80, which is a flag with channel 0, and 0x03 both give nothing. The struct needs a defaulted operator== so it can be compared in EXPECT_EQ.